Some maker notes are copied into exported files byte for byte because their internal offsets count from inside the note itself. Not every such note keeps all of its data inside its own bytes, though. When one points past its own end, the data it refers to is not copied along, and the exported JPEG/EXIF block or TIFF ends up with a maker note that is quietly broken. Exports should never carry a damaged maker note. A note that cannot be carried whole should be left out, with a warning logged, and the rest of the metadata should still be written.

Today `isSelfContainedMakerNote` is a local signature check. It recognises Nikon type 2, Olympus, OM System, Fujifilm and Apple notes by their leading bytes. `addExif` uses it to decide `storedBytesOnly`, which means handing the encoder only the raw bytes. `carriesMakerNoteIntact` uses it to decide that intactness means "written bytes equal stored bytes". The trouble is the assumption that a recognised signature makes the note position-independent. A note of one of these kinds can still hold an entry whose offset lands beyond the note's length. Copying the bytes then keeps the pointer but loses its target. The byte-equality check in `carriesMakerNoteIntact` passes anyway, because the bytes were written unchanged, so nothing catches it.

I want the notion of maker-note layout in its own place, `makerNoteLayout`. It offers `isSelfContained`, the signature check moved out of this file, and `pointsOnlyInside`, which walks the note's entries and confirms every offset stays within its bytes. Parsing IFD structure per vendor doesn't belong in the EXIF-writing file, and other code may want the same answers. The signature table leaves this file, and the two call sites switch to `makerNoteLayout::isSelfContained`.

Here I add a predicate, `hasBrokenSelfContainedMakerNote`. It finds the raw maker note, and if the note is self-contained by signature but does not point only inside itself, it reports the note as broken. A note that is rebuilt from its entries is not affected, since rebuilding relocates its data. That is why the predicate requires `isSelfContained` first. I considered folding the check into `isSelfContainedMakerNote` and falling back to rebuilding. That would try to re-encode a vendor note whose offsets are relative to the note itself as though they were relative to the EXIF block, which would damage it in a different way. Dropping the note follows the existing rule: carried whole or not at all.

There are two output paths. In `exifBlock`, the `ExifContent::everything` attempt is already rejected when `carriesMakerNoteIntact` fails, and the loop continues to a later content level with the existing warning. I add the broken check to that same condition, so the fallback and the message are reused. `writeToTiff` has no such loop. It always calls `addExif` with `everything`. There I check up front, log that the note points outside itself, and pass `withoutMakerNotes` instead. Everything else, including IPTC and XMP, is still written.

Edge cases. With no raw maker note, the predicate returns false and nothing changes. If the note parses oddly, `pointsOnlyInside` has to decide something. It should probably treat unreadable structure as not safe, but that still needs a look. A note that points exactly to its end boundary must be judged by the helper's comparison. The tests should cover that off-by-one on the boundary.

Tests should pin down a few cases. A self-contained note, for example Nikon type 2, with all offsets inside is still carried byte for byte in both the EXIF block and the TIFF. The same note with an entry pointing past its end is omitted from both outputs, while the other EXIF data is kept. A note that is not self-contained is still rebuilt as before. Unit tests for `pointsOnlyInside` should use offsets just inside and just outside the end.